The main-window tests keep their own single ALSA test device and their own helper for building the main window. That makes the window hard to open the same way from other test files. The setup should move onto the shared ALSA test devices. Opening the main window as the application does should also be available to any test, so every test exercises the window the same way.

This header currently declares the KivTestApp class, the kTestDeviceName constant (the ALSA name "korvanttest"), and DeviceHome and QuietHome. At the moment the test main writes its own .asoundrc into a fresh kivhome folder to define that one device. I want the test main to rely on the shared AlsaTestDevices instead. It is constructed first so that it outlives every player, and HOME is taken from the environment it sets up. Once that is done, kTestDeviceName has no meaning here, so it goes, and the comment on DeviceHome should speak of the ALSA test devices. Any other user of kTestDeviceName still needs checking.

The Open helper in MainPageTest builds a KivMainPage with the application's ID, title, size and style, shows it, and pumps events. Other test files probably want that too. I'll declare a free OpenMainPage here and move the body next to the test main. A forward declaration of KivMainPage is enough in the header, which keeps it light. MainPageTest::Open then just stores the result of OpenMainPage.